Today a tick, a level start, the interlude timer and peer messages hold the clock while any message box they open waits for the player. That relies on modal, nested boxes. The aim is one plain rule for every driver, whether the Qt clock, the headless steps or the simulator: nothing goes on while a box is open or the game has ended. What arrives meanwhile is applied afterwards, in order, and nothing is lost.

In StartLevel, a ClockHold is made at the top so that a message box opened by an init instruction cannot let a tick in. It only works because the box blocks while the hold is alive. Game is moving away from the counter of running callers to a count of open boxes, boxesOpen, with MayGoOn() as the one check that drivers make. Once that happens the guard here has nothing to do, and ClockHold itself goes away. So I drop the hold and its comment. The loop still returns as soon as g.ended is set.

I still need to check one edge case. Whether the rest of the init list should keep running after an instruction posts a box now depends on what RunInstruction and Message do. That needs a look. A test should pin down that no tick runs while a box from an init instruction is open, and that an ended game runs nothing more.